The fuzz seed generator produces seed files for the filmor and RPC readers, but it gives the tarvix header reader nothing to start from. Without seeds, the fuzzer has to find the header layout on its own, and it rarely gets past the opening records. I want the generator to also write well-formed tarvix header seeds. They should cover channel definitions, long labels, data-file and sampling records, text and parameter records, a long remark, and the end marker, so fuzzing reaches the deeper parsing paths.

Right now the generator's main writes filmor seeds and a handful of RPC seeds through the rpc_writer helpers, and then returns. Nothing in it builds a tarvix header. The tarvix reader walks a sequence of typed records after a head block. A mutator starting from empty or random input almost never produces a valid head followed by valid channel records, so the code that handles label continuation, parameters and remarks probably goes unexercised. The fix follows the existing pattern: pull in a tarvix test writer alongside the rpc one under its own namespace alias, and compose headers from its record builders instead of hand-writing bytes.

I want two seeds. The first, timebase.hdr, is minimal: a head with record size 6 and two channels, a time channel whose label contains a pipe, a long-label continuation record quoting text with a single quote, a force channel, and the end record. The second, records.hdr, extends the same prefix with a data file record, a sampling record, a text record, two parameter records, and a 300-character remark before the end. The two parameter records are one with a double value and one with type code 241 and empty name, label and unit fields. The remark is there to cross any per-record length boundary. Building the second seed from the first keeps both consistent. The date-related guard and its test elsewhere are separate: they cover overflow from wild date fields that these seeds might feed in.